The source tree doesn't match the project's formatter style. Single-line functions, loop bodies on the same line as the loop, access specifiers, include order and the wrapping of long initializer lists all vary from file to file. That makes a formatting check fail and clutters future reviews with whitespace churn. I want the tree brought in line with the formatter, with no change to behaviour or to what any test asserts.

Right now the code is laid out by hand. This test file has a range-for with its body on the same line, and a long brace-initialized vector of element type names packed several per line. Other files have one-line accessor functions like scriptState() and appState(), `protected:` flush with the class keyword, and an include block where gfx/window.h sits ahead of core/error.h out of alphabetical order. Running the formatter over these gives different output, so any formatting gate complains. Fixing files by hand would just drift again. The sensible move is to run the configured formatter over the whole tree once and accept its output, including the one-entry-per-line wrapping it chooses for the expected-types vector here.

Since this is meant to be purely cosmetic, the main risk is an accidental content change. In this file I need to confirm the expected vector still lists the same names in the same order, from "window" through "script container". That order is exactly what the test pins down, so a dropped or swapped entry would flip the result. The include reordering in the canvas test could in principle expose a header that isn't self-contained; it probably isn't an issue, but I should build it to be sure. Beyond that, the existing tests are the check. They should all build and pass unchanged, and running the formatter a second time should produce no further edits.